When a document is saved after its recipient table's field columns have been reordered, and then reopened or reverted, the columns' order and widths do not reliably come back. Stored identifiers can leave a slot shown twice and another field hidden. New fields can also miss getting a column, because columns are added by count rather than by which slots are already shown. The fix should make each field appear exactly once, under its own name, with its saved position and width.

Right now the table model exposes setIdentifier, which overwrites one column's identifier blindly. Nothing stops two columns from holding the same slot. DatabaseTab::logicalColumnOf finds a column by scanning every identifier linearly. refreshData appends columns while the model's column count is below the database's, naming each new one after its position. Once columns carry stored identifiers that are no longer in slot order, that count no longer tells which slots are present. A slot can be skipped while another is duplicated. I want the model itself to guarantee that each identifier maps to at most one column. So I keep a hash from identifier to column, filled in the constructor, and appendColumn ignores an id that is already present. A per-column setter can't keep that invariant mid-reorder, so I replace it with setIdentifiers, which takes a batch of columns and ids. It accepts the batch only if the new ids are an exact permutation of the ids those columns already hold. Duplicate columns, out-of-range columns, foreign ids and repeated ids are all rejected without changing anything.

Columns whose identifier changes get their header cleared, since the old header names another field. The model emits headerDataChanged across all columns, and dataChanged too when there are rows. In DatabaseTab, logicalColumnOf becomes a hash lookup. Missing columns are added by checking each slot's identifier. Width handling probably moves into a shared layout helper, which still needs a look. Tests should save, reopen and revert a reordered, resized table. They should check every slot is shown once, named columns carry their field names, and order and widths survive.